In the promotion item chooser, the search results grid gives no cue for which row is current. The current row should get a light highlight while the grid lacks focus and a stronger highlight with white text once the grid has focus, and other rows should stay white. Also, after a unit is added to the price grid, the leading columns are not meant to be typed into, so moving the cursor there should carry it on to the SJT price column. Both matter for quick keyboard entry of promotion prices.

The chooser form lists search hits in GRID1, backed by CDS1, and double-clicking a row moves the unit into CDS2, shown in GRID2. The cells of GRID1 currently carry no per-row colouring, so after typing a search string the user cannot tell which record the cursor is on. GRID2, for its part, lets selection land on any column, including the leading descriptive ones that are not meant for input, so the user has to move past them by hand to get to SJT.

For GRID1 I want the cell parameters to depend on whether a cell is on the current record and whether the grid has focus. Unfocused, the current row gets a pale yellow, delphiColor(0x80FFFF), and the others stay white. Focused, the current row gets delphiColor(0xC08080) with white text. Deriving this from the grid's focus state, not from any stored flag, means the highlight follows focus by itself. For GRID2 the selected-column change should skip the columns before the prices and go on to SJT. Which columns count as "before the prices" still needs a look at the form's column order.

The test extends the existing chooser scenario. A search for "690" has to give at least two rows. With CDS1 on the first row, I check the background of row 0 against row 1 through cellParams while the grid is unfocused, then focus the view, settle, and check the focused background and font colour. After adding the unit, I set GRID2's selected index to 1 and check that the selected column's FieldName ends up as SJT. The search has to happen before the narrowing to "6901", which the later steps depend on.